The source does not match the project's formatting rules. Short one-statement accessors are split across three lines even though they fit on a single line. Other places break lines or align comments differently from the formatter. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, TRelationWindow::At and TRecordCursor::Bookmark each have a body that is a single return of a conditional expression, written as a three-line block. The formatter configuration probably allows short functions on one line and a column limit wide enough for both, so it would collapse them. Other accessors nearby, such as Set, Restore and Backup, keep their block form because their bodies are an if or a for statement. I am only rewriting the whitespace. The range checks, the level minus one indexing, and the zero default for out-of-range reads stay exactly as they are.

The same formatter pass touches other files too. It joins wrapped signatures such as TRelationStore::Previous and CompoundFile::Chain, re-aligns trailing comments, and wraps lines that are over the limit. I would run the formatter across the project rather than hand-edit, so the result is consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.